Selecting many users and pressing Block is slow: the user list and windows redraw once per selected name instead of once. Users also want a Refresh item in the Window menu (F5) that asks everyone to announce themselves again, bringing back users whose replies were lost. A failed send from there should be logged, not crash the window.

Today frmMain::BlockSelected loops over the selected names and calls RemoveBlock or AddBlocked for each. Each call probably runs its own RefBlock pass over every row and notifies observers, so the windows refresh once per name. Wrapping that loop in the UI would still repeat the row pass, so I want a UserList::ToggleBlocked that flips all the names in one pass. It compares names case-insensitively through blockedKeys_, skips empty names, and unblocks a name once even if it appears twice in different case. Then it calls RefBlock once. ChatNode::ToggleBlocked raises receiving_ around it, as for a batch of datagrams, and calls flushRefresh afterwards. It lowers receiving_ again on an exception, so refreshes are not held back forever. The test should check for one blocked-change notification, the final blocked list and icons, a duplicate "BOB", and an empty name.

The Refresh action calls RequestRoster straight from a Qt slot. Until now transport_.send could throw LanyxError out of it. From a menu that exception has nowhere good to go, so I catch it, log it with LogReceiveError, and return false. The existing throttle on lastRosterRequest_ still keeps repeated F5 presses from flooding the segment.